An archive address that is a mistyped URL, a URL of another kind, or a key=value connection string gets treated as an SQLite file name. Opening then quietly makes a stray database file. Such addresses should be refused with a clear message, and they should never be taken for a file to copy or show.

Today `SqliteFile` returns empty only when `IsPostgresAddress` matches or no path is left after a leading "sqlite:". Any other text has a leading "sqlite:" stripped and the rest is taken as a file path. So a mistyped scheme or a connection string still comes back as a path, and this file would then act on it as if it were a local database. Opening has the same split by hand. The scheme rules should live in one place, and opening and this function should agree on them. So I use `ParseArchiveAddress` and return an empty result whenever parsing fails or the store is not `ArchiveStore::Sqlite`.

I deliberately ignore the error text here. Opening reports why, with the password masked, so repeating it here could leak the raw address. The path still converts through `QFile::decodeName`. Tests should check these cases: "sqlite:rel.db" gives "rel.db", a plain path passes through, a Postgres URL in any case gives empty, and a bogus scheme or connection string gives empty.